Files that only the general decoder can open are decoded in full before playback can start. A long file therefore keeps the player waiting and holds the whole track in memory, even when the decoder could stream it. When the decoder can report a file's length up front, it should be played as a stream: start promptly, seek anywhere, and give the same samples a full decode would. Files whose length the decoder cannot report should still play by decoding the whole file, as they do now. There should also be a way to check streamed reads against a full decode from the command line.

At present, when neither the WAV path nor the MP3 stream accepts a file, trackSourceOpen falls back to general->decode. That call fills s->whole with the entire track, and trackSourceRead then serves it from memory. The whole-file step is the only reason a long general-format file is slow to start. The decoder API needs streaming entries: open reporting a sample count, seek, read handing back a buffer with its first sample's timestamp, detach, close, and per-thread begin and end. Every filler of GeneralDecoderApi has to supply them. The test fake can borrow the entries of kNoGeneralDecoder, whose open probably declines, so it keeps exercising the whole-file path.

I'm putting the open decision in its own function. If open succeeds and the count exceeds kMinTrackSamples, the source streams at kGeneralDecoderRate with a fresh stream marked onward and timed, because a new stream stands at sample zero. If open succeeds but the count is too short, I close the stream and report the file undecodable, matching the minimum length applied elsewhere. Only when open returns 1, meaning it cannot stream, does the old whole decode run.

Reading needs care because decoders place seeks imprecisely. A read continues decoding only when it starts exactly where the last one ended and the stream is still onward. Any other start seeks to kGeneralSeekLead before the place, clamped at zero. I trust the timestamp only on the first buffer after a seek. Later buffers follow on from a running cursor, the way a decode from the start strings samples together, so the timestamps of those later buffers cannot introduce drift or gaps. If that first buffer starts after the wanted place and the aim was above zero, I seek again from four times as far back, up to kGeneralSeekRetries times. If the landing is still late after that, the gap plays as silence rather than shifting the audio. Samples before the place are skipped; a buffer wholly before it is dropped. I considered simply seeking to the exact place and trusting the decoder, but that ties sample accuracy to each codec's seek quality. Decoding forward from a point I know is safer.

For failures, a read result of 1 marks the end and the rest plays silent. Any other error, or an empty buffer, clears onward, so the remainder is silence and the next read tries again with a seek. The tail past what was decoded is always zeroed, and next is set to start plus count either way. The buffer the decoder hands back is held only until the next read call, so held must be dropped whenever a seek happens.

The decoder may need the reading thread prepared, and what it allocated there released on that same thread. trackSourceThreadBegin and trackSourceThreadEnd bracket the playback thread's loop, and the end call runs before LetGo. On end I detach the stream, clear onward and the held count so any other thread starts with a seek, and call threadEnd only if begin succeeded. trackSourceClose must close the stream and zero the general state so a reopened source starts clean. The CLI gains a stream-check command for comparing against the whole decode.

Tests should pin down several things. One continuous read should equal the whole decode sample for sample. Reads at scattered positions, including zero and near the end, should match too. A fake that lands seeks late should trigger the retry and yield silence only past the retries. A mid-stream error should give silence and then recover on the next read. A short stream should be rejected, and a decoder unable to stream should still fall back to the whole decode.